Three problems show up with a run without pause. When the screen recorder exits by itself partway through, for example because it cannot write its video file, the simulation carries on as if nothing happened, and the user gets no video and no explanation. The run should stop with a message that names the file and the exit code. That message should appear both in a box and in the status list.

The status-list line for a failed run can also go missing after a long run without pause.

Finally, the memory budget does not account for the messages still on their way to the window, so the process can grow past the limit the user set.

Today ReportRunFailure flushes the message batch and then posts THREADMSG_ADD_OPERATION_STATUS. After a run without pause the queue of posts may be full, and the line can be dropped. Sending the text instead of posting it waits for the window, so the line always arrives, and the flush is no longer needed for it. The message box follows as before.

The run loop checks the log buffer each step but never checks the recorder after starting it. I will ask m_Recorder.FailedMeanwhile(exitCode) whenever m_bRecorderStarted is set. In a paced run (interval != 0) I ask every step. In a run without pause I ask only when step % 4096 == 0, so a process query does not slow every step. On a failure I throw CSimulationTextError with the native path of m_Recorder.OutputPath() and the exit code, and mark it for the status list. The loop then ends the same way it does for a log write failure. I place the check after the log block so lines already written still reach the file. The new test uses a script that exits with 3 after a short sleep. It should pin down the exact text, that there is a single box, that the status list's last entry is that text, and that Pane1 still ends with "Done...".

For memory, the messages on their way to the window and the text buffers coming back are bounded in number, but nothing charges them. I will charge a fixed reserve, kMessageBytes of 16 MB, through a tvmem::CRunMemoryCharge that lives for as long as the run steps. I use AddOrThrow so that a budget too small for the reserve fails at once. Elsewhere the budget now stops a run at 15/16 of the limit, which leaves room for reports still in flight after the end. Because of both changes, the memory-limit test needs a larger limit and a lower least-step count for the path case. Its final release check should compare the usage held just before reset with the usage just after, since the reserve is released separately.